The benchmark suite for the backup module measures how long preparation waits take, but nothing measures the path for a server booted from an image with no data volume, where the whole root disk is copied, downloaded with a hash check, and then read by the archiver. We can't tell whether that path costs roughly what copying and hashing the same bytes would cost, or how much disk and memory it uses. A benchmark is wanted that reports these figures for a root disk of configurable size, so regressions are visible and the cost can be judged against familiar tools.

The file already runs the module against a fake cloud. BM_PreparationWaits covers the waiting side of preparation with three iterations, real time and process CPU time. I expect a helper like fresh_module builds a module for a given server, operation directory, name and set of listed names. None of this exercises a root disk of realistic size. That case is a server with no volumes, booted from an image. There, preparation makes the fake run createImage, copying the disk, and then downloads the image and checks its hash. Release deletes the temporary image. That is where time, disk space and memory go, and we have no number for any of it.

I am adding one benchmark, BM_RootDiskBackup, with a single iteration in seconds. Its size comes from KESTREL_BENCH_ROOT_DISK_MB and defaults to 64 when the variable is missing, non-numeric or not positive. Raw seconds mean little on their own, so I also time two references on the same file. One is `cat` into a file followed by `sync`. The other is `sha512sum`. From those I report the ratio prepare_s / (cat_s + sha512sum_s). That ratio is what shows whether the module does more than one copy and one hash's worth of work. The archiver is out of scope here. I stand it in with a `cat` of the downloaded `<name>.root_disk` to /dev/null. It is cheap, and it fails cleanly if the file is missing.

The disk content matters. Zeros or sparse files would flatter both the copy and the space figures. So I fill a 1 MiB block from an xorshift generator and write it out once per megabyte. I overwrite the first word with the block index on each write so no two megabytes are identical. To measure space I sum st_blocks × 512 over the operation directory, using lstat. I take this right after preparation and before release, which catches the peak footprint rather than the apparent file sizes. Peak RSS comes from getrusage ru_maxrss, which Linux reports in KiB. It covers the whole benchmark process, and the module runs in that process, so it includes the module's buffering.

There are several edge cases. The fake copies in the background. With the default instant sleeper the poll budget could run out before a large copy finishes, so I install a sleeper that really sleeps 50 ms per poll. I restore the previous sleeper afterwards. I set transition_polls to 0 so state changes don't add artificial waits. The server is seeded as SHUTOFF with an empty volumes array and a root_disk_file pointing at the generated file. Module construction is done with timing paused. Each run gets a fresh name so the listed set never collides. Failures in prepare, the read or release call SkipWithError rather than aborting.

This depends on other files. The fake cloud has to accept root_disk_file in its seed endpoint and serve that file's bytes through createImage and the download. PollWait::set_sleeper must return the previous sleeper. Those need checking or adding alongside. I need new includes for rusage, stat and cstdint.

As a test, the benchmark should pin down that preparation succeeds on a non-sparse disk of the default size. The downloaded file must exist where the archiver expects it, and release must succeed. Bytes processed is the size in bytes times the iteration count, which keeps throughput comparable across sizes. Everything under the per-pid work directory is removed at the end.